Fractal batches can only cut a surface at thresholds from a fixed ladder. Some requested covers are therefore unreachable at a given size, and the realised cover only approximates the request. I want a cut that takes exactly the requested share of cells. I also want the batch manifest to record how each map was sampled whenever a batch departs from the classic settings, so results stay reproducible and comparable.

Today a fractal map is accepted only when a threshold from thresholds() happens to give a wanted cover. writeMaps marks as done from the start every cover that reachableCovers(size) says no ladder cut can hit, and a cut is just a threshold with cells strictly above it counted as habitat. I'll add an exact mode. It takes round(cover·cells/100) cells, with halves rounded up, via (cover·cells+50)/100. It finds that value by nth_element on a scratch copy rather than a full sort. Ties at the threshold are broken by taking the first ones in row-major order, so AcceptedCut needs a tiesAbove count next to the threshold. The scratch buffer is filled only when its size differs from the cell count, so the caller must clear it for each new surface. Zero taken returns +∞ and all cells taken returns −∞, each with no ties. In exact mode every cover counts as reachable.

MapSource gains manifestColumns(), and both generators report whether their request's sampling differs from the defaults. BatchJob passes this to writeManifest so the extra columns appear only then. Tests should check exactCut on tied values, covers of 0 and 100, rounding at halves, and that the manifest header stays unchanged for classic batches.